WebAssembly modules are not recognised when we work out a file's content type. The sniffer knows fonts, archives, images and so on, but a `.wasm` body falls through. Browsers only compile streamed modules when they are served as "application/wasm", so a module served without that type fails to load. We want bodies that start with the WebAssembly magic and version to be reported as "application/wasm", and a `.wasm` file to get that type even though the extension table has no entry for it. Bodies that are too short to hold the full signature must still go unrecognised.

`weft::sniff_content_type` checks the leading bytes of a body against a set of signatures, such as "wOF2" for woff2, gzip's 1F 8B 08 and the PK zip header. It returns nothing when none match. `content_type_for` sniffs first and then falls back to the last part of the name. It never sniffs `.svg` names, and it ignores a "text/plain" answer from the sniffer. A WebAssembly binary begins with a NUL, "asm", then the version 01 00 00 00. There is no signature for it, and the test comment says the name table has no `.wasm` entry either. So such a file gets no useful type today.

I plan to add an eight-byte signature, magic plus version, to the sniffer. I prefer this to a name-table entry because sniffing is what `content_type_for` tries first, and it also covers bodies whose names say nothing. Requiring the version bytes keeps the match narrow, since a leading NUL followed by "asm" alone is weak evidence. The leading NUL is the part to be careful with. The test literals have to use the `s` suffix, or the string would end at the first byte. I write 'a' as \x61 so the hex escape before it does not swallow it. The matcher also has to compare the signature as raw bytes, not as a C string.

The tests should pin down three things. The bare eight-byte header sniffs as "application/wasm". A truncated prefix, NUL plus "as", gives nullopt. A realistic module body named "module.wasm" comes out of `content_type_for` as "application/wasm" through sniffing alone. While editing that test, I am reflowing the adjacent BOM literal and realigning the csv comment to match the formatter.